The category manager can only be reached in the context of a single product, so there is no way to browse or edit the whole category hierarchy from the main window. The Modify menu needs a "Categories" entry that is enabled once the application is connected and opens the category manager for the entire tree, with no product attached. This matters because maintaining categories should not require first picking an arbitrary product, and it has to work even when the product table is empty.

The category manager window already knows how to behave without a product. Its product id label reads "NA" in that case, and it has a category tree that can be populated. Existing tests drive it directly with its own connection, or without one, checking which panes and buttons are enabled. What is missing is a path from the main product-list window into it. The menus are looked up by paths like "MODIFY/…" through the main window's menus object, so the natural place is a new option there, wired in the main window to open the manager with no product and the full hierarchy loaded.

I prefer opening it product-less over defaulting to the current or first row. The whole-hierarchy view is what is wanted, and a product table can be empty. The test exercises exactly that case by truncating the product and field tables, then adding back the field captions. The entry must still be enabled after startUp connects. Besides the entry being enabled, only the captured label text and tree size are checked. The app state is reset first so earlier tests don't leak connection state.

The test starts a real main window against a server.conf written into a temporary directory, then asserts the MODIFY/Categories action is enabled and triggers it. A scoped dialog answer grabs the manager as it appears, recording the product label and the tree count. I expect "NA" and the fixture's full category count, probably 6 from the test database, which shows the tree was loaded in full rather than filtered to a product.